When an editor saves Pelorin.ini by first emptying it and only then writing the new text, the once-a-second settings check can catch the file while it is empty. It takes that empty file as the whole settings. Every key then reads as missing for a second, and the player gets notices about it. Writing back the stored skin at that moment is just as wrong. An empty settings file should be treated as a save still under way: keep the last values, announce nothing, write nothing, and pick up the new text at a later check.

The settings code reads the file through readWholeFile, which refuses to return a read that an editor's save cut short. That holds when the truncation and the new text both land within one read. It does not hold when the editor truncates, and our read falls in the gap before the text arrives. The file is then genuinely empty, so readWholeFile correctly reports it as read whole, with empty text. readSettingsFileText passes that on as the settings. Every key is missing, and notices go out. editSettingsFile starts its edit from the same empty text, so a stored-skin write-back could replace the player's file with little more than our own key.

I don't want to teach readWholeFile that empty means failure. It is a general file reader, and an empty file read as empty is a correct answer at that level. The FileRead test should pin exactly that: caught between truncation and text, the read succeeds with an empty string, and after the text lands it reads the new text. The ambiguity belongs to the settings layer. There, a 0-byte file is as likely an editor mid-save as a player who emptied it. So I'll add a small helper in the settings file code that calls readWholeFile and also fails on empty text. Both readSettingsFileText and editSettingsFile will use it. Neither reads nor writes an empty file, and a later check tries again. The header comments need updating so that "empty" joins the reasons these return false.

The edge case is a player who really empties the file. With this choice we wait rather than rebuild or write into it, and the stored skin is retried at a later check, as editTries already implies for other failures. That is the conservative choice, because writing into an empty file is exactly how a pending save gets clobbered.

The test harness can't produce this gap today. Its TruncateAndRewrite style does the whole save inside the struck read. I'll add a third SaveStyle, TruncateFirst, that only truncates at the strike and leaves the text pending until a new finishPendingSave writes it. finishPendingSave returns false when nothing is waiting. The struck callback should be told what the file holds: nothing after a TruncateFirst strike, and the text once the save finishes. disarmSaveDuringRead must also clear the pending flag so that no state leaks between tests.

In the settings fault tests, the once-a-second test switches to TruncateFirst. While the save is pending, in_air_player_spawn_chance stays at 20, the other values hold, and the notification count does not change. After finishPendingSave and another 1500 ms, the value is 5, and any new notices are only "Pelorin.ini modified".

The write-back test also switches to TruncateFirst. writeStoredSkin must return false and leave the file empty, with only the editor's truncation. After the save finishes, the write succeeds, and the result is the shipped text plus exactly the player_one line. I'll keep the old scenario as a second half. A TruncateAndRewrite save that changes first_wait_time and lands whole within the write's read is taken in. After writeStoredSkin for player_two and the strike being used up, the file minus that player's stored-skin line equals the editor's saved text.